The lesson view has no working way to mark the lesson's new words or phrases. A learner wants one command that highlights, in the lesson text, each word saved in their new-word book, and another that highlights the lesson's phrases. Both should use the places the lesson file records for them, so no guessing is needed. Running a command again should take the marks off, and turning one kind on should turn the other off. The text's own colouring must never be disturbed. Positions must also land correctly after Chinese text. Hovering over a marked phrase should look up the whole phrase.

The view already carries the marking state: `m_bPhrasesMarked`, `m_bAutoLookUpMarks`, `m_nMarkCount` and `m_arrMarkedBySentence`, all reset by `ResetMarkingState`. Nothing fills them with real occurrences, and there is no record of the marked ranges themselves. `LookUpMarkedWord` walks `m_arrMarkedBySentence` one element at a time and compares each against the sentence key. Because the array is meant to hold (sentence, text) pairs, that loop would also test text elements. I am changing it to step by two and compare only the sentence elements. `HoverLookUp` only ever takes `WordAt(position)`, so a multi-word phrase can never be looked up whole.

I am adding `MarkWords` and `MarkPhrases` as toggles, plus `ClearMarks` and `MarkReference`, with `SetUpMarking` called from `Create` to hook up the commands. `m_marks` keeps each marked range's start, end and text. `ResetMarkingState` has to clear it, and the hover code can use it: when phrases are marked and the pointer falls inside a range, the phrase text becomes the word and `m_nWordStart` moves to the range start. The reading of the lesson file's reference lists lives in a separate module. Words come from the book through `ReadWordBook`, which skips entries of one character or less. They are then looked up in the lesson file's `wordlist` with bound values, and the file is opened read-only so it stays as it was.

I am drawing the marks with indicators rather than restyling the text. The hover mark already works this way, and it means clearing the marks cannot damage the lexer's styles. The obvious alternative is setting styles over the ranges, but then turning the marks off would need the old styles restored.

Several edge cases need care. The stored offsets count characters, while control positions probably count encoded bytes, so a sentence that starts with Chinese text would put the mark in the wrong place unless I convert. A reference may name a sentence that does not exist, such as sentence 7 in a three-sentence lesson. `MarkReference` should return false and draw nothing in that case, but every reference still goes into `m_arrMarkedBySentence` as a pair, so the pairing stays intact. Book words use `*` for the apostrophe (`don*t`), while the reference text carries the real `don't`. Marking phrases has to switch word marking off, and the reverse also holds.

The test builds a three-line lesson whose second line begins with Chinese. It writes a lesson file with `wordlist` and `phaselist` tables and a book containing `don*t`, `study` and `x`, then records every position's style. One toggle should mark exactly "don't", "study", "study" with indicators on, leave eight array entries for four references, and set the flag to 1. A second toggle should empty `m_marks`, leave no indicator on anywhere, and leave every style unchanged. Marking words and then phrases should leave only "a lot" marked, with the word flag back at 0.